The test files have grown many small, overlapping tests. In the parse-message tests, one behaviour, how rejected text is quoted in the error, is split across two tests, and the helper reports a failure of its own. The tests should be fewer and tighter while still checking the same behaviour.

Today `rejection_of` runs the parse. It returns the `InternalFailure` message when the parse rejects the text. If the parse accepts the text, it calls `ADD_FAILURE` and returns an empty string. Two tests then use it. One checks that control bytes appear escaped as `'1\x002\x0a'`, that no NUL sits inside the message, and that `InvalidDigit` survives. The other checks that `1\xc3\xa9` is quoted as given. Both are about one thing: how the offending text is rendered in the message. So I want them as a single test named for both halves.

The helper's `ADD_FAILURE` is not needed. If the parse accepts the text, the helper can return a sentinel like "accepted". The quoting and `InvalidDigit` searches then fail on it and print it through the `<< message` stream. The strlen check would pass on that sentinel, but the `find` checks still catch the bad case.

The same tightening is going on in the neighbouring test files, so this file should match them. The merged test should still pin down three things: the exact escaped quoting, the fault-kind name, and the unescaped non-ASCII bytes.